The navigation watchdog only knows about the final destination. On a plan with a charging stop, it compares the forecast with the planned arrival charge and holds it to the 10 % destination floor. A driver who follows such a plan exactly can still get a charge re-plan, while a vehicle that will not reach its station may get none. Before the first valid state-of-charge reading the snapshot reads 0 %, and the watchdog can act on that. Until the next stop, judge the charge against that stop, and check nothing until a real reading arrives.

Today `soc_replan_due` takes the predicted charge as a bare number. It uses `reserve_floor_pct` (reserve plus margin, 10 % by default) as the floor. The drift is the absolute difference from `state.planned_arrival_soc_percent`, and it fires when the forecast is below the floor or the drift exceeds `soc_drift_threshold_pct`. This is right for a trip with no stop. With a stop it is wrong: the charge that matters on the way there is the charge on reaching the station. A plan may deliberately arrive there lower than the destination reserve, and arriving with more than planned is no reason to re-plan. Separately, `watchdog_gate_open` only checks ignition and charging. A snapshot with no good reading yet holds 0 %, and that would look like an empty battery.

I'll have the function take a checkpoint instead of a number: predicted charge, planned charge, and whether it is a charging stop. The caller probably picks the next stop while one lies ahead and the destination afterwards; I need to look at how `send_eta_update` and the check share that choice. At the destination nothing changes: floor 10 %, drift counted either way. At a stop the floor is `stop_floor_pct`, the smaller of `reserve_soc_pct` and the planned figure minus `reserve_margin_pct`. That gives 5 % normally, but 5 points under the plan when the plan itself goes below 10 %, so a plan reaching the station at 3 % gets a floor of -2 %. Drift at a stop counts only below the plan, so I clip it at zero before taking the magnitude. I considered keeping one floor and widening the drift instead. But then a planned 3 % arrival would always sit under a 10 % floor and raise an alert, so the floor itself has to follow the plan.

Re-arming uses the same clipped drift and per-checkpoint floor. At a stop, a forecast far above the plan re-arms, while one under the floor keeps the alert latched. For the reading problem, the snapshot gains `has_soc_reading`, and the gate also requires it. Telemetry handling keeps the last good value and rejects out-of-range values, which is settled elsewhere. The watchdog tests' `drive_at` helper must set the flag or every existing check goes idle.

Edge cases worth pinning: floor boundaries exactly at 5.0 and 4.9, and at 3.0 and 2.9 for a plan of 8. A negative planned figure of -4 gives a floor of -9. A drift of exactly 15 below a plan of 50 does not fire, and 15.1 does. A forecast of 90 against a plan of 50 stays quiet.

Tests: the table for the destination stays as it was, wrapped in a destination checkpoint. A new table covers stops and asserts `stop_floor_pct` alongside the decision. The re-arm test gets a stop section. A fixture on a one-stop plan drives the vehicle through its planned charges, including waiting at the charger and charging. It expects no replan and no log. The predicted arrival should stay at the plan's figure while the stop lies ahead, and while charging it should be the live charge less the 30 points from the station.

Two more cases use that fixture. A stop planned at 3 % alerts only once the forecast drops more than 5 points under it. Consuming four times the plan over the first ten segments forecasts -8 % at the station. That must produce exactly one replan, with current charge 6 %, and the log line must report predicted -8.0%, planned 10.0%, drift -18.0% and a reserve floor of 5.0%. The last case is a fixture test where the ignition is on but no charge has been read: both checks keep running, nothing is sent and the off-route count stays zero.